The lecture screen decides on its own which page comes next, when the lecture is over, and which quiz stage to return to. It does this with its own problem-number cut-off for stage 1 and its own page-counter arithmetic. That game-flow logic is trapped inside a Qt widget where it cannot be tested, and it can drift from the rules the other screens follow. The screen's names (command1Click, picture1_, images_[0..3]) and its hard-coded window title are also hard to read. The lecture should page and return exactly as it does today, with the flow rules testable outside the widget.

Today `command1Click` looks up the lecture with `content::lectureFor(app().course.problemNo)` and returns if there is none. It then works on `app().forms.lecturePageNo` in place. The counter is reduced modulo the page count plus one. If it lands inside the pages, that page is performed. Otherwise `returnToQuiz(lecture->lastProblem)` runs and the counter is set to -1. The closing increment always runs, so a finished lecture leaves the counter at 0. `command2Click` plays the forward cue, zeroes the counter and calls `returnToQuiz(problemNo)`. `returnToQuiz` owns the routing rule. Problems up to `kLastStage1Problem` (15) go to Stage1Quiz, problems up to `content::kLastProblem` go to Stage2Quiz, and anything beyond ends the program with code 0.

None of this depends on widgets. Yet it lives in a screen, reaches into the course and the navigator directly, and carries a private constant that other screens probably duplicate in some form. I want the session to own it. `app().session.lecture()` gives the current lecture. `nextLecturePage(pageNo)` advances the counter and reports either a page to perform or a route to take. `exitLecture(pageNo)` resets the counter and returns the route back. The screen then only performs the page or hands the route to a shared `followRoute`. That drops the includes for the navigator and the course from this file. I keep the counter in `app().forms` and pass it by reference, so the page number survives closing and reopening the screen exactly as now.

I could have kept `returnToQuiz` and only moved the modulo arithmetic out. But the stage boundary is the part most likely to diverge from the quiz and roulette screens. The roulette screen is moving its outcome handling onto the same route-following helper, so one routing point is the consistent choice.

The edge cases need care. With no lecture, the old click did nothing at all. The new session call has to keep that as a no-op route, or at least never report a page, because the screen dereferences `session.lecture()` whenever a page comes back. The wrap is subtle. A counter equal to the page count means "return", and afterwards it must read 0, so a second visit starts at the first page. The return after the last page uses the lecture's `lastProblem`, while EXIT uses the current `problemNo`. Those can select different stages, and the session has to keep that distinction. The boundaries 15/16 and `kLastProblem` versus one past it must map exactly as before, the last one ending the program.

While touching the file I rename things for what they are. `sound_` replaces the media control name. `textPanel_`, `graphPanel_` and `speechBox_` replace the three canvases, whose object names and accessible names stay. `boyFrames_` and `doctorFrames_` replace the four-slot image array, so the blink call reads as boy-and-doctor frame pairs. The slots become `onNextClicked`, `onExitClicked` and `onBlinkTick`, and the header follows. The window title comes from a shared `WindowTitle::lectureAndHistory` constant, probably because the history screen uses the same text. I need to confirm its value matches the current literal, author credit included.

Tests should exercise the session without widgets. Step through a lecture of N pages and get pages 0..N-1, then a return route with the counter back at 0. Start from a stale counter larger than N and see the modulo applied. Call exit mid-lecture and see the counter zeroed with a route based on `problemNo`. Check the route mapping at problems 15, 16, `kLastProblem` and beyond. Check that a missing lecture yields no page.